The supplier update window still relies on bare magic numbers. The 3 passed to GuardedOpen picks the record kind, the 14 passed to TakeFields sizes the text fields, and the 12 is where the vendor ID goes. If the field layout or the record kinds change, nothing ties these numbers back to their meaning, and they can silently drift out of step with the database layer. Each of them should be expressed in terms of the supplier record's own field and kind definitions.

Today OpenUpdateVendor calls GuardedOpen with the literal 3 to say "suppliers". Update takes 14 text fields and 0 numbers, then writes lblID's text into strText[12] before calling UpdateVendors. The database layer is moving to a named record-kind enum and per-record slot enums. The crop and equipment windows and the add-vendor window are switching to those names, and this window should match so every index has one source of truth. I'll swap the windows.h include for the supplier feature header. I'll pass RecordKind::Suppliers, and size the fields with SlotCount of VendorText. The key goes at SlotOf(VendorText::Key).

Suppliers have no numeric fields, so I keep the explicit TakeFields(count, 0) form rather than the two-enum template the crop and equipment windows use. The values must come out the same as before: 14 slots with the key at 12. A test should pin SlotCount<VendorText>() == 14 and SlotOf(Key) == 12. That way the UpdateVendors array stays the same, and the frmAddVendor path keeps agreeing with it.